The virtual printer does not behave like a real receipt printer toward senders that rely on automatic status back or on real-time requests. It has no handling for GS a, and DLE ENQ is not recognised. I want it to understand both, so that tools which turn on automatic status or send real-time requests can be tested against it. It should also be able to start with automatic status already on, and to report a chosen fault state such as cover open, paper end or offline.

The command table knows DLE EOT as RealTimeStatus with its own handling and one parameter byte. It has no entry for GS a. DLE ENQ is missing as well, and there is no ENQ byte constant next to EOT. Because of that, the parser probably counts both sequences as not understood. I add ENQ (0x05) beside the other control bytes. GS a goes in as a Fixed command with one parameter byte. It sits with the other GS entries, and its Id, AutomaticStatusBack, follows PageVerticalRelative in the enum. DLE ENQ takes Form::Own with one byte, the same shape as DLE EOT, because real-time commands need their own path. They may also be honoured inside image data.

In the printer, tableCommandDone hands p(0) to automaticStatusBack and returns. The Own handler for RealTimeRequest, the start-up state from --asb, --realtime-in-data and --status, and the held-bytes count in the report live in other files. Those still need checking to be sure the enum order and the table order match. A test should send an NV graphics image whose rows contain 10 04 01, 10 04 02 and 10 05 01 to a printer started with --asb and realtime-in-data on. It should check that the send is confirmed and that the image prints dot for dot.